Several conversion files each carry their own private helper for deleting an intermediate or step file. The helpers behave slightly differently: some use std::remove, one uses std::filesystem::remove with an error code, and one skips the empty-path check. The file-removal behaviour should be the same everywhere. The driver's assumption that it runs on the application thread should be checked in debug builds rather than left implicit.

In the batch driver, the anonymous namespace holds a RemoveFile that skips empty paths and calls std::filesystem::remove with an error_code, so failures are swallowed. ConvertThroughEncoder uses it to drop the intermediate file after an intermediate run. The video-edit conversions, the encoder stop, the built-in conversion and the PMP steps each have their own copy of the same idea, and the copies differ. I want one shared helper, RemoveIfPresent, in files/RemoveIfPresent.h. It should ignore an empty path and tolerate a file that is already gone. Every call site then has the same meaning. That matters because a job can be removed while the window is serviced, and its default record has no intermediate path.

While I'm in OnStart, I'll add a Q_ASSERT on platform::OnApplicationThread(). The loop pumps the window's events and the converters draw its rows, so calling it from another thread would be a bug. The assert documents that and catches it in debug builds without changing release behaviour. A test of the helper should pin down three things: an empty path is a no-op, a missing file raises no error, and an existing file is deleted. I also still need to confirm that the intermediate file is gone after a successful intermediate job.